When the host loses an address or the path to a peer breaks, the HTTP client keeps sending on kept-alive connections that can never succeed. A request then waits out its whole deadline, and the kernel only gives up after many minutes. Dead connections should be detected quickly and replaced with a fresh one. Slow but live peers must not be cut off.

Today the pool hands back any idle connection for a key. The send loop retries once on a fresh connection only when the reused one fails at once, as it does when the peer has closed it. A connection bound to an address this host no longer has fails differently. Its packets go nowhere, so nothing errors and the request sits until its deadline. A broken path behaves the same way.

I'll attack this from two sides. In `take`, when a platform address watch reports a change, I drop idle connections whose local IPv4 endpoint is no longer among the host's addresses. Connections whose endpoint can't be read, or which aren't IPv4, go too. For fresh connections, I set TCP_USER_TIMEOUT from a new constructor option, 5 s by default, with 0 meaning the system default. A read timeout would be the obvious alternative, but it would kill slow answers. Unacknowledged bytes separate a dead peer from a busy one, because a live peer still acknowledges what it received.

Tests should check two things. A pooled connection from a vanished address is not reused. A write to a silent peer fails within roughly the limit and triggers the one fresh retry.